The game field still lacks its learning and diagnostic side. The tutorials that should appear the first time a player meets a situation (each one once per player) do not open. The idle move hint and the help window's demonstrations do not play. Board positions cannot be saved to a file or restored from one. There is no running trace for debug dumps either. The tutorial pointer's state sits in the drawing-only look, where game logic cannot manage it, and the two bonus highlight flags have meaningless names. All of this should work from the field itself.

Today the observer already calls g_FieldObserverHooks.tutorial with triggers 6 and 7, and showHint once the idle time passes _tipTime. Nothing on the field side registers those hooks, so the calls do nothing. The pointer that Draw turns into hint arrows is read from FieldLook: pointerShown, pointerArrows, pointerA and pointerB. That class describes itself as what only the drawing keeps between frames. Its tipDropStep and demo pointer fields have the same problem. Tutorial logic has to set, clear and animate that pointer, and LoadLevel has to reset it, so it belongs on GameField. The bonus-square pulse in DrawBonusSquare depends on _highlightA && _highlightB, and nothing says what either one means.

I will declare the tutorial, hint, help-demo, state-file and trace members on GameField and split the bodies across separate source files so the field class stays readable. A static InstallTutorials, called next to InstallBonuses in RegisterEngineServices, sets the hooks. The tutorial hook probably gains a value argument to match CheckTutorial(trigger, value); the observer's existing calls pass 0. I will rename the flags to _tipArtefactHighlight and _tipBonusHighlight. Reset keeps clearing the artefact one as it cleared _highlightA. The pointer fields leave FieldLook, which keeps only the screensaver's pointer and caption, and Draw reads _tipPointerShown, _tipPointerStyle, _tipX/_tipY and _tipX2/_tipY2. The demo pointer moves too, and DemoPlayer from DemoScript holds the demonstration's actions. Tutorial windows probably need to hang off other widgets, which is why Layer gets AddChildWidget.

For the trace, a std::deque fits: AddTrace appends at the back and drops from the front once it goes beyond MAX_TRACE_LINES (1000). I will keep it private behind a const Trace() accessor so only GameField's own members can grow it. TraceStamp is a static that formats a struct tm, so it can be tested without the clock.

Edge cases matter here. The second pointer point is unused when its x is -1, and LoadLevel resets _tipX2/_tipY2 to -1. It also clears _tipPointerShown, _tipWindowUsed and _tipDropRows so nothing leaks into the next level. The observer grows _tipDropStep every tenth of a second and stops it at 2 * _tipDropRows. LoadState must return false and leave the board untouched when the file is truncated, never half-apply it. SetBlocked has no remaining purpose and goes.

Tests should pin down a few behaviours. After more than 1000 AddTrace calls, the trace holds exactly 1000 lines and keeps the newest. TraceStamp produces the "<DD.MM.YYYY - hh:mm:ss> " shape. A truncated state file leaves the board equal to before, and a save followed by a load round-trips. The drop step stops at its bound. LoadLevel clears the pointer, and a tutorial already seen by a player does not open again.